In PrefetchDirtyAhead, the farthest look-ahead stage still reads the instance pointer from its link and picks a hint slot before it leaves the loop, though it uses neither. This hot prefetch path should do no work that it then discards.

For each stage, the loop walks `link` forward, returning if it reaches `head`. It then loads `inst` from `link->m_pInstance` and binds `hint` to a slot in `s_hints`. Only after that does it check `s == 0` and break, because the comment says the farthest stage's own lines are handled below the loop. For that stage, the pointer load and the slot index arithmetic are wasted. The order also makes it look as if the hint matters for stage 0. Nothing is wrong in what the code computes, but this runs on every call of a prefetch path.

I will move the `s == 0` check to just after the walk, ahead of both. I keep it after the walk so that `link` still ends on the farthest node, which the code below the loop probably relies on. The early return when the walk hits `head` stays as it is. The `s == 1` and later stages keep writing their hints exactly as before. A test should confirm that the hint slots written for the nearer stages are unchanged.